Symbolic links to folders are treated as plain files in folder walks and listings. A linked picture folder is never entered, shows up among the files, and a walk that starts at a link reports just the link. Linked folders should be listed and walked as folders, but a link that points back into a folder being walked must not send the walk round in circles. Deleting a linked folder must remove only the link and leave what it points to intact. Half-written temporary files from unfinished saves should also stay out of listings.

Today ReadFolder marks an entry as a folder only when it is a directory and not a symbolic link, so every link, including one to a folder, comes back as a file. WalkFolder does the same at the top: a path that is a link is reported once as a file and not entered. This is deliberate, because DeleteFolderTree builds its file and folder lists from WalkFolder. Since links come out as files, the deletion unlinks them and never descends into what they point to. The existing deleteDoesNotFollowLinks test depends on that.

I want walking and listing to follow links to folders, but deletion must not. So the two uses need to stop sharing one walker. I'll keep the link bit in FolderEntry as a separate bIsLink next to bIsFolder, with bIsFolder becoming plain isDir(). The walk and the listings then see a linked folder as a folder. Deletion gets its own small recursive collector that descends only into entries that are folders and not links, and treats every link as a file, so RemoveFile unlinks it. That keeps the deletion rule obvious in one place and avoids putting a "follow links" flag on WalkFolder that every caller would need to get right.

Following links brings the risk of cycles: a link inside the tree can point at the root or at an ancestor. I'll have the recursive walker keep a stack of the folders it is currently inside, identified by device and inode from stat(), which follows links. A folder that is already on the stack is still reported through the callback, because the caller should see the entry, but it is not entered again. It is popped on the way out, so the same folder reached by two unrelated paths, for example a sibling link, is still walked both times. That is what a stack gives over a visited set. If stat fails, the folder is walked without being tracked rather than skipped. On an early stop the stack is left as it is, which is harmless because the whole walk is then ending. WalkFolder then only needs to check isDir() at the top, so a walk that starts at a link walks the folder behind it.

DeleteFolderTree needs its own handling at the top. If the given path, once its trailing separator is trimmed, is itself a link, I unlink it and return. If it is not a folder at all, I set errno to ENOTDIR or ENOENT so callers get a sensible error text. Only then do I collect and remove the contents, files first, then subfolders deepest first, then the folder itself. I'll rename the loop variable so it doesn't shadow strFolder, which now has to exist earlier.

Separately, files are now written through a temporary that is renamed into place, and the fetched-file code is moving onto that writer too. Those temporaries shouldn't show up as pictures in walks and listings, so ReadFolder will skip names the writer reports as temporary. Deletion asks for them anyway, because a folder with a leftover temporary could otherwise never be emptied.

The tests should pin down several cases. A linked folder inside the tree is reported as a folder and its contents are walked. A link back to the root is reported but not descended into, and the walk still succeeds. A walk started at a link lists the target's files. ListFolderFiles puts a linked folder among the folders and a linked file among the files. DeleteFolderTree on a linked folder, given with a trailing separator, removes the link and leaves both the target's files and the surrounding tree in place. The existing deletion test must keep passing unchanged.